When a message table is already loaded and a later LoadStructure call has its header refused by OnCheckHeader, the old table stays loaded while MessageName carries the new name. The stale structure then passes under the wrong name. After a refusal or an error, no segment table or structure should remain loaded.

Right now TEdiMessage::LoadStructure goes straight into LoadStructureFrom inside a try block. The header comment promises only that nothing stays loaded on an error. On a refusal it returns -1 with the name set and the body unread, but nothing is cleared. So if a good table was loaded earlier, its segments and structure survive under the refused file's MessageName. The simplest fix is to call UnloadStructure at the very start of LoadStructure, before the try. That covers success, error and refusal in one place, and I don't have to hunt for each early return inside LoadStructureFrom. The header comment should then say that it unloads first and that nothing stays loaded after an error or a refusal.

In HeaderFailuresAndRefusal, the refusal case currently starts from a clean object, so it can't catch the problem. I'll load "good.mdt" first and assert that returns 0. Then I'll refuse "c.mdt" and check for -1, MessageName "ORDERS", and no leftover table.